When a book is exported to PDF, JPEG pictures should go into the file byte for byte, not re-encoded. A JPEG that cannot be carried that way, such as a CMYK one or one whose header does not measure, should still show up, decoded like any other picture, not dropped or shown in wrong colours. Today a JPEG whose size cannot be read is left out. The pass-through also builds a full-size image surface for every JPEG. That matters for the many large photographs in illustrated books that are drawn smaller than they are.

Right now `MakePdfImage` treats any data that `IsJpegData` accepts as a pass-through. It measures the picture with `MeasureRasterPicture`, creates a full-size RGB24 image surface whose pixels are never drawn into, and attaches the JPEG bytes as `CAIRO_MIME_TYPE_JPEG`. If measuring fails it returns nullptr, so `PictureStore::Draw` paints nothing and the picture is gone. It also has no way to refuse a JPEG that cairo should not embed as it is. A CMYK file is probably the main case, since its colours are likely to come out wrong. And it still asks cairo for width × height × 4 bytes per picture, relying on that memory never being touched.

I want the pass-through decision in one place that can say no. `JpegPassthroughSurface(data, key)` will return a surface carrying the JPEG and the picture's name, or nullptr when the JPEG is not fit to embed. `Draw` tries it first for JPEG data and otherwise falls through to `MakePdfImage`. `MakePdfImage` becomes plain decoding through `DecodeRasterPicture`. Putting the fallback inside `MakePdfImage` would mix two jobs. Doing it in `Draw` means every JPEG that is turned away still reaches the ordinary decoder. The SVG branch needs an explicit `return` now, because the JPEG attempt comes after it as a separate `if`.

I still need to check whether anything else calls `MakePdfImage` expecting JPEGs to pass through. After this change such a caller would decode every time. Tests should pin down three cases. An RGB JPEG comes out with its original bytes attached and the unique-ID name set. A CMYK JPEG and one with a corrupted header both still render, decoded. A PNG is unaffected. The benchmark should also gain a book of large JPEGs drawn small, to watch export memory and time.